When the driver prepares a batch of tiles for the bootloader, it first rebuilds each tile's whole memory image as a zero-filled buffer and then copies that buffer into the transport frames. For tiles with large uninitialised regions, this allocates and copies far more than the segments actually hold, on every tile of every batch. I want the batch to be filled straight from the package's segment data, with the framed output staying byte-for-byte the same as today. Tile images with gaps between segments or trailing uninitialised memory must still reach the bootloader as zeros.

Today `fill_batch` calls `load_image`, which checks that the lowest segment sits at `kSecondaryLoaderAddress` and then returns `app.tile_image(...)`. That is a `std::vector<std::uint8_t>` sized to the furthest segment end, zero-filled, with each segment's file bytes copied in. `frame_tile_into` then writes headers and trailers and copies that vector into each frame's data area, covering at least `kMinimumImageBytes`. So every tile costs one allocation as large as its memory footprint, plus two copies. Most of it can be zeros from `memory_size` exceeding `file_size`.

Instead of a materialised buffer, I'll have the package describe the image as a size plus a list of pieces, each an offset and the bytes that belong there. It becomes a free function taking the `Application`, so the framing code can consume it directly. On the framing side I'll split `frame_tile_into` into two parts. One writes headers and trailers for a given byte count. The other places a byte run at an image offset by translating it into frame coordinates: the frame index is `offset / kFrameDataBytes`, then past `kFrameHeaderBytes`, splitting the run wherever it crosses a frame boundary. `frame_tile` keeps its behaviour by framing headers and placing the whole image at offset 0. I'm not just reusing the vector with a cheaper copy, because the allocation itself is the cost I want gone. The pieces probably borrow spans into the application's blobs, so the layout must not outlive `app`.

The catch is the zeros. Placing pieces writes only file bytes, so gaps and tails rely on the destination already being zero. `frame_tile` allocates a zeroed vector, so that path is fine. For `fill_batch` I still need to check that the transport buffer is cleared before each batch. Otherwise, data left over from the previous batch would show through in bss regions. Other edge cases are a piece starting exactly on a frame boundary, a piece spanning several frames, an empty piece (the loop does nothing), and an image shorter than `kMinimumImageBytes`, where the padding frames also depend on zeroed memory. The bounds checks on segments against the blob and against `layout.size` stay in the package function.

Any other callers of `Application::tile_image` need updating, and so does the header that declares the new layout type. Tests should check that `frame_tile` output is unchanged for images that straddle frame boundaries. They should also check that `fill_batch` on a tile with a gap and trailing bss produces zeros there, even when the transport buffer held data from an earlier batch. Finally, they should check that placement at a non-zero offset that crosses a boundary lands in the right frames without touching headers or trailers.